Firmware merging accepts source files it should not. A part file that is empty is merged anyway, so the package announces a part with no image and the device would report it as upgraded. A part larger than any firmware image is read whole, however big it is. A path that exists but is not a regular file, such as a directory or a FIFO, is skipped with a false "does not exist" note. Merging should stop on each of these with a clear message.

For each source, Merge in TFirmwareMerge skips any path that fails `info.exists() && info.isFile()` and logs it as "does not exist". It then opens a QFile and calls readAll() with no size bound. The only checks on the bytes are open and read errors, so an empty file passes straight through. The package check on the upgrade side now rejects a zero-length image and any image over Fw::kMaxImageLength. Merge therefore must never produce either, or the upgrade will refuse a package the merge tool reported as built.

I will keep the existence check, so a truly missing path is still skipped with the same message. Everything else goes through ReadRegularFile with limit Fw::kMaxImageLength and TOverLimit::Refuse, the same helper the EDID and package readers now use. That helper probably reports non-regular paths as their own status with its own text. A directory or FIFO then fails the merge instead of being mislabelled missing, and a FIFO can no longer block the read. On TooLarge I write a message naming the part: "is larger than any firmware image". Other failures pass read.error through. After a good read, empty bytes fail with "is empty". The image then refers to read.bytes, so nothing further down has to change.

Tests should cover these cases. A missing path is still skipped and logged. An empty part fails with the "is empty" text. A part one byte over Fw::kMaxImageLength fails with the size text. A part exactly at the limit still merges, assuming Refuse treats the limit as inclusive, which I should confirm. A directory given as a source fails rather than being skipped.